When a map scan with drift checks every position is killed partway and then resumed with RESUME_MAP, nothing confirms that the spreads file and the record's drift list come through intact. After resume, the spreads file should hold whole, known spreads for every position, numbered in order. The drift list should carry on from where it stopped, with the next check after the third position and its ratio still taken against the first position's start value. Without this guarantee, a crash could silently corrupt or reset the drift history of a long map.

The drift tests cover a step in lamp output that triggers a warning and an alert, but they do not cover an interrupted map. On resume, the app has to reload the spreads file and the drift entries already written to the map's JSON record, then continue appending. I suspect several things can go wrong here. A half-written spreads block could be left at the tail. Resumed positions could get zero times or NaN spreads. The drift baseline could be re-taken from the first resumed position instead of the original first position. The check counter could restart. Whether any of these happen depends on the resume code, which I still need to read.

I'll write a test that starts the app as a child, runs a reference scan and then MAP_SCAN with DRIFT_EVERY 1. The test polls map.dat.json until "after_position": 2 appears, then SIGKILLs the process group. Polling the record is better than sleeping a fixed time, because it ties the kill to the state I care about. To make sure the kill lands inside the third position even on a slow machine, I set POINT_WAIT 10 and give the poll a 90-second deadline. Then I rerun the app in the same directory with o.files cleared, so the existing files are not overwritten, and press RESUME_MAP.

After the resume, the test should check several things. The map should have three blocks. mapspread_load should succeed and return three blocks with indices 1 to 3. wholeBytes should equal fileBytes, so no torn tail remains. Every record should have a finite sampleSd and a positive time. The record's drift list should have exactly two entries, after positions 2 and 3. The second ratio should be near 1.0, which shows it is still measured against the first position's start value with a steady lamp. The log should read "drift check 2 after position 3", so the counter continues rather than restarting.

One edge case is that the kill could fall between writing the spreads block and writing the JSON drift entry. Polling on the JSON key makes sure position 2 is fully recorded before the kill. If the test fails, the fix probably belongs in the resume path: truncating partial spreads blocks, seeding the drift baseline and check count from the record, and carrying the position index forward. Those changes need checking against the resume code.